In the trends window, the operator can choose where readings come from: the local history file or the server. The tour report offered from the print menu should follow that choice. When the window reads the server, the report must be built from the server's readings, even if the local file has none for the unit. Reading those readings must not freeze the window: the status line should say the report is being read, and then the usual save dialog should appear. Otherwise operators get reports that disagree with the charts they are looking at.

The window already reads its charts from the source given in TrendsOptions. The existing tests pin that down: readsTheChosenSourceOffItsThread, and serverOverviewThenEveryReading compares what is drawn against what is stored. The print button, cmd_print, carries a menu whose second action produces the tour report. I need to check where that action gets its readings. It probably still opens the history file at the options path directly, so with a server source it finds nothing for the unit. That would leave the report out of step with the charts.

I will make the report read from the same source the window uses, through the same kind of background read the charts use. Reading synchronously on the GUI thread would be simpler. But a server query can take a noticeable time, and the window would hang while the menu action runs. So the action starts the read, sets lbl_status to "Reading the tour report…", and opens the QFileDialog to save once the readings arrive. I will also check how the window behaves when the read returns no readings. It probably says so on the status line instead of asking where to save. If it does, the dialog showing up implies the readings were found.

The test stores ten gas_units readings for unit 0001 only on the server, spread over the last minute. It creates the local file empty, opened ReadWrite so that it exists. Then it points options.source at the server and waits for chartsUpdated before pressing anything. The save dialog is modal, so a QTimer polls QApplication::activeModalWidget every 20 ms and rejects any QFileDialog it finds, the way an operator would cancel. Cancelling matters too: it must leave the window in a sane state without writing a file. The timer also avoids needing a real target path.

Right after the action is triggered, there is a timing edge. If the read completes very quickly, the dialog may already have been shown and cancelled before control returns. So the immediate check accepts either the reading status or the dialog already having been asked for. After that, QTRY_VERIFY2 waits until the dialog has been seen, and prints the status text on failure so a "no readings" or error message is visible. When no server is configured, support::ServerDatabase supplies a skip reason and the test skips.

Beyond the window's report code, the test file needs QApplication, QFileDialog, QMenu and QToolButton included. The new slot also has to be declared among the private slots. The test should pin down three things: the report follows the chosen source rather than the local path, the read is announced on the status line rather than blocking, and the save dialog follows.